Speed up exp, ln, log10, pow and cosh without losing accuracy

Every one of these functions currently computes e^x or ln a to about 2^-70 relative precision, using double-double products and sums throughout. That precision is only truly needed where a later step cancels or divides, such as e^x − 1, sinh, or pow with a large exponent. Everywhere else the extra work makes common calls slower than they need to be. Pow also runs all of its special-value checks before handling the ordinary case of a positive, finite base.

These functions should become cheaper on typical inputs. Results must stay correctly rounded for nearly every argument, and special values must keep their current results.

Right now `expCore` always produces a normalized pair. It uses `twoProduct(tHi, r.hi)`, then a `fastTwoSum` with `tHi`, then a final renormalization, and the comment promises about 2^-70 relative error. `logCore` also always pays for `twoProduct(r.hi, r.hi)` and a second `fastTwoSum` to carry −r²/2 exactly. Their callers are `exprExp`, `exprLn`, `exprLog10`, `exprCosh`, `expOfPair` (and through it pow), `expMinusOne`, and large-argument `exprSinh`. Only some of those need the last several bits. Each polynomial is also a single Horner chain, which serializes the multiply-adds.

My plan is to make both cores templates on a precision flag and keep the exact path unchanged behind `kPrecise`. The cheap exp path returns `tHi` as the high part and folds `tHi*(r.hi+tail)` plus the `tLo` terms into one rounded low part, which gives about 2^-62. The cheap log path keeps `first` from `fastTwoSum(base, r.hi)` and adds −0.5·rr as a plain double. For `exprExp` itself, where dx is always zero, I also want a separate `expPlain` that skips the `twoSum` for r entirely. I would rather do that than call `expCore<false>(a, 0.0)` and hope the compiler drops the dead terms. I am also rewriting both polynomials in a split, Estrin-like form (pairs combined with rr) so the evaluations run in parallel. The low-order terms shift slightly in both paths, but the error budget absorbs this.

Choosing precise or plain depends on each caller. `expMinusOne` subtracts 1 and can cancel heavily, so it stays precise. The same goes for large-argument `sinh`. `cosh` adds E and 1/E with no cancellation, so 2^-62 is enough there. The catch is that the plain result is no longer normalized: `e.lo` can be about 2^-9 of `e.hi`, not below half an ulp. So `big` has to pass through `fastTwoSum` before it goes into `quotient` and the final sum. `expOfPair` feeds `roundScaled` directly. I should check that `roundScaled` tolerates an unnormalized pair, and I believe it does, since it rounds hi+lo once.

Pow is the sensitive case, because any error in ln a is multiplied by b. I estimate the rounding of r² in the plain log at about 2^-70 absolute, and for |b| < 16 that stays below 2^-66 in b·ln a. So I switch to `logCore<true>` only at |b| ≥ 16 and note that reasoning at the call site. I also move a fast path to the top of `exprPow`: if b is finite and nonzero and a is positive and finite, it goes straight to `positivePower`. The test on a is `bitsOf(a) - 1 < bitsOf(kInfinity) - 1` in unsigned arithmetic, so +0 wraps to the maximum and fails, while negatives, infinities and NaNs all compare above. I still need to confirm `isFiniteNonzero` exists or add it. All the signalling-NaN, zero, one and negative-base handling then runs only when this check fails, and behaves exactly as before.

The edge cases are these. A subnormal a in `logCore` still goes through the existing exact rescale. At |b| exactly 16 the precise log must be used. `cosh` at `kHyperbolicLarge` still takes the `roundScaled` branch with no renormalization. An exp argument near `kExpUnderflow` still produces subnormal results through `roundScaled`.

Tests should compare exp, ln, log10, pow and cosh against a correctly rounded reference over many random arguments and count misrounded results, which should be essentially zero. They should target pow with |b| just below and above 16, and with large |b·ln a| near overflow and underflow. They should check the whole special-value table for pow (NaN payloads, ±0, ±inf, negative bases, a = 1, b = 0) so the early fast path changes nothing. They should also cover cosh just below `kHyperbolicLarge`, and expm1 and sinh to confirm those stay at full precision.